On desktop the mouse panel reports the cursor in raw window client pixels. When the window is resized, high-DPI or full screen, the frame sits scaled between black bars, so touches land in the wrong place. Mouse touch positions should be in frame pixels, whatever shape the window has.

Right now CursorPosition reads x and y either from the global mouse state relative to the window or from SDL_GetMouseState, and returns them directly as a Vector2. Those are window coordinates. Now that the window is resizable and high-DPI, the frame (960x544 by default) is drawn letterboxed inside it, so client coordinates no longer match frame coordinates. I keep a reference to PlatformSDL alongside window_. Then I convert the point with platform_.WindowPixels to drawable pixels, which handles the DPI scale, and map it through platform_.WindowLetterbox().ToFrame. The D3D11 path and the web canvas get the same mapping, so the three backends agree.

Over a bar or outside the window, the point should come out negative or past the frame size rather than being clamped, so callers can still tell it is off the frame. The header comment needs to say this. Tests should show that a cursor at the frame's top-left corner maps to frame 0,0 and that a point over a bar lands outside the frame. A resized or full-screen window is the main case to cover.